The image helper includes <sys/mman.h> unconditionally and calls madvise with MADV_HUGEPAGE, so the file fails to build on Windows and on platforms without that advice. It should compile everywhere, keep the large-page hint on Linux, and elsewhere just return the uncleared image.

Right now unclearedImage builds a juce::Image with clearImage false and NativeImageType. It takes writeOnly BitmapData, rounds the pixel range inward to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when end is greater than begin. The header and the constant are POSIX/Linux-specific, so on Windows the include fails. On macOS the include may resolve, but MADV_HUGEPAGE is probably not defined. I guard the include with __has_include, and I wrap the whole hint block (BitmapData, the alignment maths, the madvise call) in #if defined(MADV_HUGEPAGE). Testing the constant is better than testing a platform name: it follows what the headers actually provide. It also avoids an unused BitmapData on other platforms.

The other platforms get no replacement. Windows and macOS only hand out large pages at allocation time, and that needs a privilege a plug-in cannot count on, so I'll record that in a comment. The image is returned unchanged in every case. A test should check that the function builds and returns an image of the requested format and size on each platform. Other files may include sys/mman.h too and still need a look.